Archive items no longer hold their packed name as a plain std::string, so the name-filter test that checks each row's caption against the end of its entry's packed name stops building. The test should keep checking that same property under the new name type.

The whole-archive name-filter test walks every row, expects it to be a File row, and compares Caption(row) with PackedName.substr(CaptionStart) on the entry that EntryOf returns. That only works while PackedName is a std::string. Elsewhere the code now reaches the name through view() for reading and str() when an owned string is needed. So this substr call has to go through one of those.

I'll use view().substr(CaptionStart). It gives a string_view and copies nothing, and comparing it with the caption should work whatever string type Caption returns. str().substr would also work, but it builds a throwaway string just for a comparison. The bounds stay the same: string_view::substr throws out_of_range for a start past the end, just as std::string::substr does. The assertion still says the same thing: a row's caption is exactly the tail of its entry's packed name, starting at CaptionStart. I'm changing no other expectation in the test. Other uses of PackedName across the tests and the report code already go through view() or str().